Every encoding pass copies the finished JPEG out of a library-owned buffer into a vector, after the library may already have regrown that buffer. On large pictures this doubles memory and adds copying on each pass. Pass results should carry their bytes without that extra growth or copy.

Today both `JpegEncoder::Encode` overloads hand TurboJPEG a null buffer. The library allocates and grows that buffer itself, then `TakeBuffer` copies it into a `std::vector<std::uint8_t>` and calls `tjFree`. That vector type runs through `EncodePass`, `EncodedPass` and `LoopEnd::jpeg`. Instead, I want to allocate the worst case from `tjBufSize` once and pass `TJFLAG_NOREALLOC` so the library writes in place. I then shrink the buffer to the written size.

A plain vector of that bound would zero every byte and touch every page. So I alias a `JpegBytes` name to `SampleBuffer`, which probably leaves untouched pages alone. I still need to confirm it offers `data()`, a size constructor and a shrinking `resize`.

A `tjBufSize` result of -1 must map to `kNoMemory`. The big allocation may throw, so the full-size `Encode` call in `EncodePass` moves inside its `try`. Callers that treat `LoopEnd::jpeg` as a vector, such as file writers and emptiness checks, need a look.

Tests should pin down that:
- output bytes and length match the old path for grey and colour input;
- a failed pass still gives empty bytes;
- `LoopEnd::jpeg` stays empty when no pass succeeds.